The FBX reference importer's clip length rule disagrees with the wanted behaviour. Today a clip's last frame is the first frame at or after the stop time, so clips can reach past their window. The last frame should instead be the last one at or before the stop, so imported clips never extend beyond the authored stop.

The header comment for the reference importer says a clip's last frame is the first at or after the stop, computed as ceil(length · fps − 0.001). When the stop falls between two frames, this rounds up to a frame that lies past the window's stop, so the reference reports one frame too many. I want the rule to be the last frame at or before the stop: floor(length · fps + 0.001). The 0.001 tolerance keeps a stop that lands on a frame, up to floating-point error, counted as that frame rather than dropped. That matters because exact-frame stops are the common case.

Flooring with the tolerance is simpler than rounding to the nearest frame, and it keeps the rule that the clip stays inside its window. The code that computes frame counts, probably in the reference importer's source and maybe in the main importer too, needs the same change. Tests should pin a stop that sits exactly on a frame, one just under it, and one partway between two frames.